The kernels promise bit-for-bit agreement with numpy, but nothing in the headers themselves ensures the compiler keeps strict IEEE arithmetic. Additions of 0.0 also look like removable no-ops. Every kernel should guarantee exact arithmetic wherever it is included, and these zero additions should be clearly marked as deliberate.

The revolution grid computes each point as `static_cast<double>(i) * step + 0.0`, mirroring numpy's linspace, which multiplies by the step and then adds the start. A reader or an optimizer could treat the `+ 0.0` as an identity. It is not one: it turns a -0.0 into +0.0. The same pattern shows up in numpy_sum, which starts from 0.0, and in the median, which sums from 0.0. More broadly, each kernel assumes the compiler neither reassociates nor contracts floating-point operations. That assumption probably depends today on build flags rather than on anything the headers enforce.

I want one shared header, `kernels/exact_arithmetic.hpp`, included first in every kernel header. That way the strict-arithmetic setting applies before any kernel code, whichever header a translation unit pulls in, and no single kernel can forget it. Relying on each build target's flags would not give that. While touching the includes, I am changing `summation.hpp` to `kernels/summation.hpp` so every path resolves from the same root. I am also adding a comment to the grid explaining the +0.0 sign fix. A test should pin down that the first grid point is +0.0 and that negative-zero inputs come out as +0.0 in the sum and median.